The macro editor's two right-click menus (the macro list's Rename/Up/Down and the action list's Insert through Paste) are still a separate popup menu built for this window. They should be the shared menu the rest of the program uses, opened where the mouse is, so they look and behave the same. The editor's tests also need to prove what a user does. Today they call the menu handlers directly and fire the double-click signal by hand, so a broken menu, a wrong item order, or a double click that never reaches the delay editor would go unnoticed.

Today the macro editor tests select a row with setCurrentRow and then call uiMenuMacroListItemsClick or uiMenuMacroItemsClick with an item number. In the few places that open a menu by right-clicking, they use the old popup's isOpen, close and clickItem. The delay editor is reached by emitting ListBoxMacroKey's doubleClicked signal directly. None of this touches the real menu rows. I am replacing both menus in TFrmMacro with TuiMenuEx: items are added in ID order from caption tables, and OnItemsClick forwards the quint32 ID to the existing handlers. The old popup's API goes away with it, so the tests must be rewritten anyway, and this is the moment to make them drive the real input path.

I am adding a few helpers to the fixture. One finds the centre of a row in a skin ListBox. One right-clicks a row on the viewport. One picks an item the way the mouse does: it asserts the menu is open, finds row id−1 in the menu's TuiMenuBox, presses and releases there, and expects the menu to be closed afterwards. A combined helper opens the action menu on a row and picks an ID. Several tests used to select a row first, so the right click now has to make that row current before the menu acts. MovesCopiesCutsAndPastes checks this: after picking Copy on row 1 it still expects action index 2 to be current. The steps with edge behaviour keep their expectations, such as Up on the first macro and Down on the last doing nothing, and Paste leaving the selected action current at row 4. They are now reached by right-clicking that exact row.

The delay editor is the subtle part. The form no longer connects doubleClicked to BeginDelayEdit, and it already has an event filter on ListBoxMacroKey's viewport, so the double click probably gets handled there. An emitted signal would therefore no longer open anything, and the test has to send real mouse double clicks. I also want two things covered. A double click on a key row must not show DELAYEDIT. A double click on the delay row must also make it current, since nothing selects it beforehand. For the second edit I replay the order the window system really uses (press, release, press, double click) to make sure the extra press does not hide or swallow the editor before the double click arrives.

The keyboard path needs a test of its own. In the Up/Down sequence I right-click row 1, then in the menu box press Home, then D, which should land on Delete, then Down twice to reach Down, then Space. The menu must close and the move must take effect. This depends on the menu's first-letter jumps and on Space picking the row, and a real user relies on both.

In InsertAfterRecording, picking Insert a second time should stop nothing by itself. I assert the editor is still recording before calling stop(), which pins down the state the stop step assumes. TuiMenuEx exposes IsOpen, so the old isOpen checks have to follow.

For includes, QMenu goes and the menu box and menu headers come in, because the helpers use TuiMenuEx and TuiMenuBox directly. The rest of the fixture stays as it is. Placing the menu at the mouse and keeping it on screen is covered by the menu's own tests, so here I only need the picks to work.